The results module exposes query entry points for scores and totals, but the analysis views have nothing to call through the ABI. Per project and kind, those views need: per-object agreement flagged against a variation percentage (default 15), per-judge agreement flagged against a correlation threshold (default 0.3), overall concordance, and a grade breakdown driven by a rule, a grade count, and typed boundary values. The thresholds and boundaries come from free-text fields. Blank input should fall back to the default. Malformed input must return an empty list rather than an error, because no error may cross the boundary.

Every exported query in this file follows the same path through listFor. It resolves the project id and kind, returns an empty list when either one doesn't resolve, and otherwise runs a lambda through resultDatabase().runOr. That call defaults to an empty FlatList when the database fails. The file's header comment says no error crosses the boundary, and listFor already enforces that for database problems. What it doesn't cover is the user-typed parameters the analysis views bring in: a percentage, a correlation, and a list of grade edges. Those are raw C strings, and the file has no parsing for them.

I'll add four exports: Get_s_fx_gw, Get_s_fx_emp, Get_s_fx_w and Get_s_fx_dj. Each delegates to an rw::iquery function declared in analysis.h: objectAgreement, judgeAgreement, concordance and grades. I still need to check that header and its implementation, and confirm the FlatList return shape matches what listFor expects. Concordance takes no extra input, so it has the same form as Get_s_hz_reg. The other three parse their text first, and if parsing fails they return rw::makeList({}) before touching the database. That keeps the contract of never throwing and just producing an empty result.

I want parsing to be strict rather than lenient. A bare std::atof would quietly turn "abc" into 0 and run the analysis with a nonsense threshold, which looks like a real result. So threshold trims the text and maps an empty string to the caller's default. It runs the existing rw::acceptable screen and limits the characters to digits, '.' and '-'. Then it requires strtod to consume the whole string. Anything left over yields nullopt. The character whitelist also rejects exponents, "inf" and leading '+'. That is deliberate, since users type plain decimals. I have to check which argument slot of rw::acceptable fits each kind of value. The threshold passes its text in the first group, and the edges pass theirs in the second. I'm inferring that the second group is meant for list-like text, and I should confirm that against its definition.

For edges, the boundaries are the lower edges of grades 2..k, separated by commas. People often type the full-width comma "，" when using a Chinese input method, so I accept both separators. Although the full-width comma is multi-byte in UTF-8, I use find_first_of with both separators in one set. That searches for any single byte of the set, so a stray lead byte could match in the middle of a character. I need to find the separators by that byte search and advance past however many bytes that separator takes. Each piece is trimmed, must be non-empty, must pass the same character whitelist, and must be consumed entirely by strtod. An empty piece, as in "60,,80" or a trailing comma, fails the whole input. Empty input yields an empty vector, meaning no typed edges. Whether grades then derives edges from the rule and the grade count is for that function to decide. I don't check the count against grades here either. That probably belongs in grades itself.

The lambdas capture the parsed values by reference. That's fine, because listFor calls the work synchronously inside runOr before the export returns.

Tests should pin these cases down. Blank threshold input uses 15 or 0.3. "12.5" parses exactly. Input like "12a", "1e3" or "abc" gives an empty list without any query running. Edges like "60,75，90" parse to three values with mixed commas. A doubled or trailing separator gives an empty list. An unknown project or kind gives an empty list, as it already does today.